Several start-up problems need fixing together. A second copy of the program started while one is running shares the same temporary folder, so each deletes or overwrites the other's files. It should get its own folder, and leftovers from a copy that died should still be cleaned up. The start-up sweep misses decoded play files numbered above 999. A missing drive or play device currently wipes the settings file, losing every setting over what may be a temporary problem. A non-working sound system, a missing MIDI sound font or a missing Musepack encoder should be reported at start-up. MIDI devices should come from the MIDI library when one is present.

Today GetTempDirectory takes whatever temp_folder() returns, so every running instance writes into one folder. DeleteTemporaryFiles, which FormShow runs at start-up, then deletes the decoded play files, the ISO image, the temporary list and the recording from that shared folder, even while another instance still uses them. DeleteDecodedPlayFiles only tries the names for numbers 0 to 999. A long session can go past that, and those files are then never swept. The installation check only knows sonames and loads each one with dlopen. The sound-output check is still a FIXME, and FormShow deletes the settings file whenever the drive or the play device is missing.

For the per-instance folder I want a hold that ends when the process ends, even after a crash. A PID file or marker would go stale and need its own checks. An flock on an open descriptor of the directory is released by the kernel when the process exits, so the lock itself tells me whether a folder is in use. I will add a small TempFolderLock that is non-copyable and releases in its destructor, and keep it as a member so it lasts for the window's life. GetTempDirectory first tries the base folder. If that is held, it goes through base + "1/" up to "99/", creating each folder with owner-only permissions and taking the first one it can lock. If temp_folder() throws, or nothing can be locked, sTmpDir stays empty so FormCreate reports a missing folder as it does now. Once a lock is held, later calls return its folder again.

The sweep has to stay inside each instance's own folder. The first instance, whose sTempDir equals the base folder, also probes each numbered folder with a temporary lock. Only when the probe succeeds, meaning no live instance holds that folder, does it delete the known leftover names there. The probe goes out of scope right away and releases its lock. For the decoded play files I will list the folder and match names exactly, instead of guessing at numbers. A name matches when it has the "Sorvin4Play" prefix, one or more decimal digits and the ".wav" suffix. The length check rules out an empty number, and a name like "Sorvin4PlayNotes.wav" has to survive.

In FormShow the settings file stays when a device is missing, and CBoxPlayChange gets the same treatment. A device that is only unplugged for now should not cost every setting. Where the FIXME is, and only when there is a sound layer, I fill sDirX from devices().sound_system_version(). If it comes back empty, DirectXWarning shows the message, offers the download through MenuDownDirectX and closes the window. The DeviceLists interface probably needs that method added, and that still needs a look. CheckLibraries also checks midi::kDefaultSoundFont and the mpcenc encoder. So the default checker becomes installed(), which sends a soname to dlopen, a path to a regular-file test, and a bare name to a search of PATH, falling back to "/usr/bin:/bin" when PATH is unset. An injected library_present still overrides it.

FormCreate should prefer environment_.midi when it is set. It gives the library its path file in sTempDir, creates its form, resets the device number and fills CBoxMPlayDev through the new GetMidiPlayDevs. Otherwise it falls back to the layers. The header needs sDirX, the lock class and member, and the new method declarations. CBoxMPlayDevChange can then call into the library instead of throwing.

Tests should cover several things. The sweep removes numbers 1000 and 12345 and a leftover in "1/", and keeps "Sorvin4PlayNotes.wav". With the base folder and "1/" already locked, a start lands in "2/" and touches neither of the others' files. Its lock holds while the program lives and is free after program_ is reset. The settings file survives a missing device. An empty sound version produces the warning and closes the window.